When a file gets shorter while it is being compressed with several workers, the job fails with an I/O error saying the file became shorter while it was read. One reader would simply stop at the new end and produce a valid archive of what was there. The parallel path should give that same result: an archive of the file up to where it ended, with matching size and CRC, and no error. Both paths should treat a shrinking file the same way.

Today `encode_block` reads its block at its own offset. If a read returns 0 before the block is full and the job is not the last, it fails with EIO. Only the last block may end early. The scheduler then adds each finished block's `size` and `crc` into `data_size` and `data_crc`. For a non-last block it pops the shared end byte from `ready` and writes the rest. The cause is that a block ending short means a later block read (or is reading) from past the file's new end. That later data may be stale bytes from before the shrink, so the code gave up instead. I would rather keep the output one reader would produce. So the short read in `encode_block` just breaks, like it does for the last block, and the scheduler decides what to keep.

In the scheduler I add an `ended_early` flag to `file_state`. It is set when a non-last block finishes with `job.size < job.length`. Blocks are written in order through `writing`, so every block after that one is known to be past the end. I don't write their partial output. I don't add their size or CRC. When they finish I clear `ready`. For the last job I push back only the joined stream's end byte, so the stream still closes properly. `report_chunks` still runs for them, so progress accounting continues. A test should shrink a file mid-compression with several workers, then check that the archive decodes to exactly the shorter contents and that the stored size and CRC match. Making that timing reliable probably needs a hook and still needs a look.